The decode sample test only checks the route where a user picks the sample through the open dialog and then writes a CSV from the menu. Nothing checks that launching the program with a telemetry file named on the command line, as in `mardo-telemetry FILE`, decodes that file at start. A path relative to the working folder is the case to cover. It should produce the same golden CSV as the dialog does. Without that check, the command-line start could show nothing or write a different CSV, and the test suite would not notice.

The existing dialog test opens the sample, waits for a value in the first value box, and then writes the CSV through the menus. It opens the File menu, moves to the next menu (TLM File), and presses Return so the preselected Write CSV File runs. It then waits for `sample.csv` to exist and compares its bytes. A command-line test needs exactly the same menu steps, so copying them would mean two copies of fragile xdotool sequences.

I'll pull the menu steps into a helper, `writeCsvThroughTheMenu(window)`, that keeps the same QVERIFY2 messages. The dialog test will then call it. A QVERIFY inside a void helper only returns from the helper, not from the test, so the failure is logged but the caller goes on. That is acceptable here because the caller's next step, waiting for the CSV, fails when its wait runs out with "no CSV was written".

The new slot stops the program that the fixture already has running with `XvfbSession::StopProcess(program_)`. It copies `MARDO_SAMPLE` into the work folder as `given.kss` and starts `MARDO_PROGRAM` with the bare relative name `given.kss`. That probably depends on the process running in the work folder, which is worth confirming in the fixture setup. If the main window never appears, the failure message includes `program_.readAll()` so any startup error is visible. Writing the CSV should produce `given.csv` next to the input. Its bytes must equal `MARDO_GOLDEN_CSV`, which pins the command-line path to the same output as the dialog. Waiting for a value on screen first confirms the decode finished before the menu is used.

In other test files I'm tidying up permission constants. One file drops its local `ReadOnlyForAll` and uses `ReadOnlyFolder` instead. The separate copy of `ReadOnlyFolder` in the bad-input commands test's anonymous namespace also goes, so the shared definition presumably lives in a common helper. I need to check that both tests include it. In a cli source file, the `<filesystem>` include is no longer needed.